Paused-job decoding works against raw nlohmann::json today. It uses a private helper for one entry, indexes the "jobs" array by hand, and asks the json value for its size. Other types in the hub already decode through the shared JsonReader conventions. Paused jobs should decode the same way, from the parsed tree, and be readable as an element type of a JsonReader list. The file must still be rejected on a wrong format or too many jobs, and duplicate products must still be dropped.

Today decodeJobs takes an nlohmann::json, wraps it in a JsonReader, and checks the object shape, the "format" value and that "jobs" is an array. It then goes back to the raw json twice. Once is to compare json.at("jobs").size() against maxJobs. The other is to loop over indices, calling the local entryOf on list.element(i). entryOf is a one-off parser that lives in an anonymous namespace. Nothing else can reuse it, and it does not fit the readJson overloads that required<T> and as<T> probably look up.

I'll turn entryOf into a free readJson(const JsonReader&, PausedJob&) in ostrel::hub and declare it in the header, which then needs JsonReader.h. It keeps the same checks: it must be an object, every field is required, and an empty productId fails with the same message. decodeJobs then takes a JsonTree. It finds "jobs" under JsonTree::root to get its size for the maxJobs check, and reads the whole list with list.as<std::vector<PausedJob>>(). The set of productIds still keeps only the first job for each product. The size check guards on find succeeding, though member("jobs") has already required the member, so a missing key never reaches it.

The caller that parses the file and passes its result to decodeJobs still needs a look, to confirm it now hands over a JsonTree. Tests should pin down four things: a round-trip of several jobs, rejection of a wrong format, rejection when there are more than maxJobs entries, and rejection of an entry with an empty productId. They should also confirm that a duplicate productId keeps the first entry and drops the rest.